Several test sources no longer match the project's formatting style. In the tools-window tests, a few assertions run past the line-length limit and the trailing comments on the `GroupCase` fields carry hand-padded spacing. Other test and benchmark files have the same problem. Running the formatter over the tree currently rewrites these files, which makes formatting checks noisy and buries real edits under whitespace churn. The wanted result is test code that the formatter leaves alone, with no change to what any test checks.

Right now the tools-window tests hold lines the formatter would break. One is the `EXPECT_EQ` comparing the sorted blacklist against two `QStringLiteral` addresses. Another is the `EXPECT_FALSE` around `vltest::saveScreenshot` in `PicturesOfTheThreePanes`. The `page` and `hover` comments in `GroupCase` also carry extra spaces that the formatter's trailing-comment alignment does not produce. None of this changes behaviour, but every run of the formatter touches these files.

I want the formatter's own output rather than hand-wrapped lines. Only then does a rerun leave the file unchanged, and the neighbouring test files are being brought into line the same way. For the blacklist check, the expected list moves onto its own continuation line. The screenshot assertion breaks right after `EXPECT_FALSE(`. The two field comments are spaced to line up with each other. The `chainStart` comment stays as it is, since the `shot` line without a comment ends that alignment run. One thing must not shift: the extra parentheses around the braced `QStringList` inside `EXPECT_EQ`. Without them the macro would split the initializer at its commas.

Nothing else in this file needs to change, and no test logic moves. To verify, I will rebuild and run the suite, expecting the same outcomes as before. I will also run the formatter again over the touched files and confirm it makes no further edits.